The board-preparation routine used by the eval suite is private to its source file. Other parts of the frontend that set up a position from FEN and then evaluate it cannot reuse it, so they would have to copy the same preparation steps. Make it usable from other files.

PrepareForEvaluation sits in an anonymous namespace in this file. It calls InitPieceCounts, sums WhitePieceCount from the per-piece counts and does the same for black, computes PawnKingHash with PawnKingKey, and calls CheckDraw(0). Together these bring a freshly set-up ChessBoard into the state a search would leave it in. Because the linkage is internal, any other code that wants an evaluation-ready board after SetupBoard would have to repeat these steps, and the copies would drift apart when the board gains new derived state.

I'll take the function out of the anonymous namespace and have this file include frontend/EvalSuite.h. That header probably needs a declaration of PrepareForEvaluation next to EvalSuite, and I still need to check it. Once the function has external linkage, its name must not clash with another global of the same name. A test should set up a FEN, call the function from outside this file, and check the piece counts and that PawnKingHash equals PawnKingKey of the board.